The command dispatcher can only parse CSVs, import zips and run system commands. The interface also needs to drive the embedding workflow through it. It has to scan a WAV folder and match files against CSV rows, embed one file or all of them, re-embed a single file after its metadata has been edited, read a session photo, and fetch a waveform. There is also a cloud mode where the metadata lives in the interface and no CSV exists. In that mode, scanning must still list the WAV files without trying to open a CSV.

Today `command_table` builds its map from `add_engine_commands`, `add_zip_commands` and `add_system_commands`. None of these reaches the embed module, so the interface has no way to request a scan, an embed, a photo or a waveform. The embed library functions appear to exist (`scan_and_match`, `embed_all`, `embed_single`, `re_embed_single`, `read_photo`, `get_waveform`, `scan_wav_only`). What is missing is the thin layer that reads arguments and serialises results.

I'll add an `add_embed_commands` group in the same style as the existing ones and register it in `command_table` right after the engine commands. Each handler reads named arguments through `Args`. It uses `text` for paths and filenames, `number` for fps, `opt_text` for the optional photos directory, `flag` for `renameFiles`, and `record` with `read_embed_settings`, `read_file_metadata` and `read_metadata_strategy` for structured inputs. Then it forwards to the embed function. Lists go through `to_json_array`, and single results through `to_json` or `embed::to_json`. `read_photo`'s result is returned directly. Keeping the logic in the embed module rather than in handlers keeps it unit-testable without the dispatcher.

The one special case is `scan_and_match`. When `csvPath` is the sentinel "__cloud__", there is no file to parse, so I call `scan_wav_only(wav_folder)` instead of parsing. Otherwise I pass `csv_parser::parse(csv_path)` into `embed::scan_and_match`. Note this uses `parse`, which probably returns the lower-cased metadata map, not `parse_csv`, which the existing `parse_csv` command uses for its array output. For `re_embed`, the photos directory is optional, so a missing argument must become an empty optional rather than an error.

Tests should pin down the library behaviour the handlers rely on. Scanning is recursive and case-insensitive, with Unicode lower-casing. It follows directory links but stops on cycles, and results are sorted by bytes. Embedding writes beside the source under a numbered name and leaves the original untouched. Dedup numbering grows past three digits. A dispatcher-level test for the cloud sentinel and the argument names would also be worth having.